When a protocol file describes a checksum that cannot be read, the reason the user sees is a fixed English sentence. Examples are an unknown algorithm name, a "from" or "to" that is not a whole number, an unknown "byteOrder" or "output", or a custom CRC whose width or parameters are out of range. The rest of the file's refusals, and the byte pattern refusals, are becoming Chinese texts that can be translated. The checksum reasons should follow the same approach, so that one error message does not mix two languages and translators can pick these texts up too.

Today `Checksum::fromJson` reports each refusal by passing a `QStringLiteral` to its `fail` helper. The text is English and fixed in the code: "unknown checksum \"%1\"", "\"from\" and \"to\" must be whole numbers" (used twice), the byteOrder and output messages, and the two custom CRC messages. The last of these is split across two literals. None of them pass through Qt's translation machinery. The protocol file reader hands `fromJson` its `reason` pointer from `readChecksum`, so whatever text the checksum produces ends up inside the protocol file's own messages.

The protocol file and byte pattern code is moving to named `UiText` constants in an anonymous namespace. Each constant carries a context and a `QT_TRANSLATE_NOOP` source string, and the source strings are now Chinese. Leaving the checksum in English would produce mixed-language messages, with a Chinese item prefix such as "%1 第%2项：%3" wrapped around an English checksum reason. lupdate would also never see the checksum strings. So I follow the same pattern here: `#include <uitext.h>` and six constants under the context "Checksum".

I prefer this to the other obvious options. `Checksum` probably is not a QObject, so `tr()` is not available. Calling `QCoreApplication::translate` inline at each return would work, but it would scatter the strings through the parsing logic, and it would break the convention the neighbouring files now share. Plain `QObject::tr` on a file-scope static would be wrong. It would translate during static initialisation, before any translator is installed. That is presumably why `UiText` keeps the context and the untranslated text, with `QT_TRANSLATE_NOOP` marking them only for extraction. I still want to confirm that `UiText` translates when it is converted or `.arg` is called, not when it is constructed. Grouping the constants at the top also lets the whole-number message be defined once as `RangeNotWhole` and reused at both checks. It also removes the awkward two-line literal.

A few details matter. `UnknownAlgorithm` keeps its `%1` placeholder and is filled with the name from the file through `.arg(algorithmName)`. The JSON keys and values stay quoted in ASCII inside the Chinese text ("from", "to", "byteOrder", "big", "little", "binary", "hex", "width", "poly", "init", "xorout"), because the user must type exactly those spellings in the file. The width range "1 到 64" must still match the code, which checks `*width < 1 || *width > 64`. `fail` takes a `QString`, so I have to check that a bare `UiText` converts implicitly. If it does not, I will need an explicit conversion at those call sites. The parsing rules do not change, only the wording.

Beyond this function, the project's translation sources probably need the new "Checksum" context once lupdate runs. Any test or caller that matches the old English checksum phrases will need a look, since the words are changing. The protocol file tests already match Chinese fragments such as "版本 9" and "commands 第1项", which fits.

A test should feed `fromJson` an unknown algorithm and check that the message contains the offending name. It should also cover a fractional "from", a bad "byteOrder" and a custom CRC with width 0 or 65, checking in each case that a Chinese reason comes back and that the key the user has to fix is still named in it. A protocol file test with a bad checksum object would pin down that the checksum reason arrives inside the item-numbered message without mixed languages.